The well-log window test that right-clicks away from every inner boundary checks that the View Properties dialog is visible from inside the scripted step that runs while the dialog is up. That check should be reported from the test body itself, after the click returns, so its result is clear and reliable.

Right now the step lambda queued with KitScriptAddStep calls EXPECT_TRUE on KitDialogIsVisible(kDialogWellLogViewProperties) and then clicks Cancel. That assertion fires in whatever context the dialog's modal handling runs the step, probably a nested loop inside Click. A failure there is harder to attribute and depends on how that context reports to the test. I'd rather only record the observation inside the step: capture a local bool by reference, set it from KitDialogIsVisible, still press Cancel so the dialog closes, and assert on it after Click returns.

Ordering matters. EXPECT_EQ(KitScriptPendingSteps(), 0) should come first, so a step that never ran shows up as pending rather than only as a false flag. EXPECT_TRUE(shown) follows, then the existing checks on sh.CommandCancelled and the {1, 5} boundaries. The test already calls KitDialogIsLoaded and KitDialogIsVisible, so I'll include kit/kit_dialog.h directly instead of relying on it arriving through other headers. The test should pin down that the dialog was actually visible when the step ran.